The watermark code depends on hidden global state. It reads every option from the global settings object. It keeps the watermark font in a file-level static that has to be created before the worker starts and released after it finishes. It also expands the text's tokens internally. Because of this, watermarking cannot run for two configurations at once, and the tests have to reset globals around every case. The goal is for the watermark step to take its configuration, font and already-expanded text as explicit inputs. Its visible behaviour, including the 24-bit conversion and the frame boundary, should stay the same.

At the moment the whole watermark file takes its options from the global `settings`. `createWatermarkFont` builds a `Font` into an anonymous-namespace static, `watermarkFont`, using `wmFont`, `wmFontSize`, `wmFontStyle` and `wmFontEffect`, and `releaseWatermarkFont` resets it. `renderTextOverlay` calls `expandWatermarkTokens()` itself and reads colours as strings through `parseColor`. `placeOverlay` chooses between the text and image fields of settings with an `OverlayKind`, and it reads `frameType` and the `solid*` margins to handle the FRAME boundary. This makes the functions impure. The font's lifetime is tied to when the worker starts and stops, and tests have to call `resetSettings`/`resetJob` and then release the font in TearDown.

The fix is to pass everything in. I'll use option structs from a step-options header: `WatermarkOptions` holds `type`, plus `text` and `image` sub-options that each carry a `placement`. `FrameOptions` holds the frame type, the margins and the colours as `Rgb`. The frame drawing code gets the same treatment, so `FrameOptions` is shared between the two. `placeOverlay` will take the `OverlayPlacement` directly. That removes the `OverlayKind` enum, because the caller already knows which placement it has. Colours come through as `Rgb`, so `colourOf` no longer parses anything.

I considered keeping the font global and only threading the other options through. I rejected that because the font is the main reason for the start/stop ordering. Instead, `createWatermarkFont` will take the family, size, style and effect codes and return a `std::shared_ptr<const Font>`, or null when `Font::create` fails. The text options then hold that pointer, so anyone holding the options keeps the font alive and release calls are no longer needed. I am also removing token expansion from this file, along with its `output_naming.h` include. The caller passes the expanded `text`, which keeps the naming and job state out of imaging code.

I'm splitting off `prepareForWatermark`, which only performs the 24-bit conversion when the watermark type is not 0. This keeps in one place the fact that an active watermark always leaves a 24-bit image even when no overlay is drawn. `applyWatermark` calls it first, then renders and places according to `type` 1 or 2, and returns the converted image when the overlay is empty. There are some edge cases to keep. `renderTextOverlay` must return empty both when the pointer is null and when it points to an invalid font. A type other than 0, 1 or 2 still converts the image but draws nothing. The size fallback to 12 points for 0, and the absolute value for negative sizes, stay as they are.

Beyond this file, the header needs forward declarations and the new signatures. The frame file needs `FrameOptions`. The batch worker probably has to create the font once, build the options from settings, expand the tokens per image and pass the frame options. All of those call sites still need a look. The tests will move to a local `Settings config` plus helpers that build options, the font and the expanded text.

The tests should check several things. The font comes back non-null for Arial with style 3 and effect 2, and for Courier New, and null for an unknown family. With type 1 and no font, applying the watermark still produces a 24-bit image whose pixels are unchanged. The placement cases should give the same anchors as before, including the FRAME boundary inset by the frame margins when the frame type is non-zero.